The main form's "new entry from read code" action only works by reaching into the TD meter class. The main window shouldn't depend on one device family. Any device should be able to say whether it has a last code and pulse count for a new table entry.

Right now ActionNewEntryReadCodeExecute dynamic_casts doc_.device to TDx2 and calls readCode with two out-parameters. That forces the main form to include tddevice.h and know the concrete TD class. It is the only device-specific knowledge in this path. The action silently does nothing when the device isn't a TD meter, or when no package is selected. I want that behaviour kept, but without the cast.

The cleaner route is a virtual on DeviceBase that returns an optional reading of code plus pulses. The default is nullopt, and TDx2 overrides it with its panel's last average code and pulse count. I prefer this to keeping out-parameters and a bool, because the optional makes "no reading" explicit and lets the form just test the result. The form also has to guard against a null doc_.device before calling it. TDx2 still returns zeros before its first poll, as today.

The form then stops including tddevice.h. Other callers of readCode, if any, probably need a look. A test should check that a non-TD device adds no entry. It should also check that a TD meter adds a row with code and pulses set.